Several test fixtures each carry their own copy of the same plumbing. This DeviceTest file has a private file-reading helper that it uses to fetch the error and warning logs. The sound Lua tests repeat their own setup and teardown, Lua-chunk running and error capture. This duplication should live in one shared test harness, so that the fixtures stay short, behave alike, and a fix only has to be made once.

Right now this file defines a static read_file that opens the named file in binary mode, streams it through a stringstream and returns the contents. DeviceTest::errors() uses it to read "ERROR.TXT" and warnings() uses it to read "WARN.TXT". Other test files probably have near-identical helpers. The sound Lua fixture, for example, has its own run() wrapper around luaL_dostring and hand-rolled error capture. I am moving all of that into a common harness under tests/harness. Here that means including harness.h and calling harness_read_file in errors() and warnings(), and then dropping the <fstream> and <sstream> includes along with the local function. The shared helper has to keep the same behaviour: a binary read of the whole file. I still need to check what it returns when the file is missing, because the old code returned an empty string in that case.

Other pieces change alongside this. The sound fixture switches to sfx_test_begin/sfx_test_end and to lua_fixture_run, and it checks LOGGED.error instead of sfx_test_errors(). The build also has to compile and link the harness sources into every test target that uses them. The existing DeviceTest assertions on errors() and warnings() should keep passing unchanged, which confirms the move did not change what they see.